Perft is slow whenever the side to move at the last ply has a capture. Today only plain moves are counted straight from the piece masks. With a capture, every jump is made on the board and then taken back, down each multi-jump. The last ply should be counted without making any steps in that case too. Each complete way of playing the turn counts once, so every capture path counts separately. The totals must stay exactly what playing the moves out gives, under both crowning rules, because perft is how move generation is checked.

Right now `CountSimpleSteps` gives up with -1 as soon as any of the four `Captures<d>` checks finds a jump for the side. It also gives up in the middle of a multi-jump, and it returns 0 once `HistoryPos` reaches `MaxHistory`. When it gives up, `Perft` at depth 1 builds the move list and walks it, making each capture step. A multi-jump keeps the turn with the same side, so the walk goes on down every jump chain. That is where the time goes in capture-heavy positions.

I will replace it with `CountTurns`, which returns an `std::int64_t` count of complete turns. When no capture exists, it still adds up the `SimpleSteps` masks as now. When a capture exists, it goes through each own piece and adds a recursive path count. The recursion has to follow what `MakeMove` does, one rule at a time. The mover's origin square becomes empty, so a king can later jump through where it started. The jumped piece leaves the opponent mask and its square becomes empty at once. A man that lands on row 1 or 8 is crowned. It then either ends the path, when `EndTurnOnCrowning` is set, or carries on as a king (`coin + 2`) with all four directions. A landing square with no further jump counts as one path. A chain that branches adds up its branches. Men use `BlueForward`/`RedForward`. Finding squares needs a per-square neighbour table, `Neighbour`, built from `ScanOrder` and the direction offsets. A shift-mask approach handles single steps well, but it cannot follow one piece through a chain.

The history guard changes as well. A capture path is at most 12 steps, so if `HistoryPos > MaxHistory - 13` I return -1 and let `Perft` play the steps out. Then whatever limit `MakeMove` applies there still decides the result. The old code returned 0 at the limit. I expect the fallback to give the same result when `GenerateMoves` lists nothing there, but I should check that. The mid-multi-jump check stays as it is, returning -1. Counting continuations from a half-played turn would have to start from the capturing piece alone, and `GenerateMoves` already handles that case.

In `Perft`, the comment and call move to `CountTurns`. I can also stop early at depth 1 when the generated list is empty or its first entry is not a capture: in that case every entry is a whole turn, and `list.Count()` is the answer. The header comment should describe the new meaning and when -1 comes back. The count comes from `Pieces`/`Kings`, so those masks must match `Board` after every make, take-back, undo and redo. The random-game test should assert that.

Tests should check `Perft` totals from several capture-rich positions against counts from playing the moves out. The positions should include a branching multi-jump, a man crowning mid-chain under each crowning rule, and a king whose chain crosses its own starting square. One more case should sit just under `MaxHistory`, to confirm the fallback agrees.